When SSL is enabled, the mailer picks implicit TLS (smtps) only on port 465 and uses STARTTLS on every other port. Some servers offer implicit TLS on a different port, and those cannot be used today. The implicit-TLS port should be configurable, with 465 kept as the default.

Right now `Enviar` decides between "smtps://" and "smtp://" with `c.ssl && nPuerto == 465`. With SSL on and any other port, it builds an smtp:// URL and relies on `CURLOPT_USE_SSL` set to `CURLUSESSL_ALL` to upgrade the connection through STARTTLS. A server that expects a TLS handshake right away on some other port will therefore not work. I am adding an int `puertoTlsImplicito` to `Configuracion`, defaulting to 465, and comparing `nPuerto` against it. Existing configurations keep their behaviour, and the flag `ssl` keeps its meaning.

I prefer this to a separate boolean for "implicit vs STARTTLS" because it fits the existing rule: `ssl` plus a particular port means implicit TLS. Whatever loads or stores the configuration still needs a look, so the new field can be read and saved. Tests should cover three cases: the default of 465 gives smtps, a custom port gives smtps when `ssl` is on, and the same port with `ssl` off gives smtp.